Loading a large photo costs far more CPU than it should. On a machine whose memory is fragmented, the huge-page-backed picture memory makes the kernel compact memory on every fault, roughly doubling a load's CPU. Decoding should stay cheap there, and JPEGs should decode faster without changing a single pixel.

Today the header declares allocatePicture, which gives the decoder an uninitialised picture in a mapping advised for transparent huge pages and falls back to an ordinary QImage when that cannot be had. BackgroundPrefault then faults the pages in on another thread while the decoder fills the picture from the top. Huge pages made the decoder's first write cheaper, but on fragmented memory every fault triggers compaction, and that cost outweighs the gain. I am dropping allocatePicture and letting the decoder allocate a plain uninitialised QImage. A null picture still reports TooLarge. The prefault thread stays, and the header comment will say why huge pages were abandoned.

To win time back, I am giving JPEG its own decoding path, decodeJpegInto, which writes straight into the picture. When it returns NotHandled, Qt's reader runs again from the start, because the new path has already read the header. It needs a cancel check, and it must not pass off a partial result as success. The test has to pin down that every pixel matches QImageReader for baseline colour, progressive, and grey JPEGs, using odd dimensions so that partial edge blocks are covered.